When hidden layers are removed during a merge, a form XObject that has no resources of its own takes its marked-content sections' meaning from whatever draws it. If two pages draw the same such form and their Properties map the section's name to different layers, one visible and one hidden, the removal has no single right answer for the shared form. The output must stay valid, and the page that shows the section must look exactly as before. The section should stay drawn on both pages rather than disappear from the page that needs it.

A form without /Resources resolves a name like /H in "/OC /H BDC" against the Properties of its drawer. Here the shared form sits on two pages. The first maps /H to object 4, which the default configuration lists in /OFF. The second maps it to object 3, which is on. Removing hidden content means editing the form's stream, and that stream is one object. If the code judges the section by whichever drawer it meets first, it probably strips it for everyone, which breaks the second page. It could also produce something inconsistent. I still need to look at how the form walk records its drawer's Properties, and whether it notices when a second drawer disagrees.

One option is to give each page its own copy of the form and judge each copy apart. That keeps both appearances exactly, but it duplicates objects and complicates the rewrite for something that is rare. The other option is to notice the disagreement and leave the section in place. The content is then kept, never lost: the page that hid it now shows it, and the page that showed it is unchanged. I take the conservative choice, in line with the "resourceLessForm" fixture cases, where a resource-less form's sections follow the page or parent form that draws it. Only the disputed form should be spared. Forms whose drawers agree should still be cleaned as before.

The test builds the input directly with rawPdfText. It has two pages that draw form 7 from content "/F Do", with Properties /H set to "4 0 R" and "3 0 R". It first checks that the renders of the two pages differ, so the case is real. After merging with removeLayers, it expects a zero exit and a clean qpdf check. It also expects both output pages to render like the page that showed the red square. It is skipped without qpdf and pdftoppm.